Printing only handles the first page of an image file. For multi-page files such as multi-page TIFFs, the page count is always reported as one, and asking for any later page fails with a "page N is not there" error. The page facts also carry only pixel size, not the image's stored resolution. Printing should work for every page of a multi-page image and should use the resolution recorded in the file. Large pages should also print without the whole decoded frame held in memory at once, so that big scans do not exhaust memory.

Today ReadPageFacts throws for any page other than zero and fills only PixelSize from ReadImageSize. CountPages ignores its path and returns 1. DecodePagePicture calls ReadPageFacts first just to raise that same error for non-zero pages, then decodes the whole file with DecodeForDisplay. So a multi-page document looks like a single page and cannot print past page one. PrintPicture decodes the full picture at the wanted size into one QImage, then walks it in BandRows slices and copies each slice out for DrawPicture. The banding spares the printer engine a second full copy, but the complete decoded frame still sits in memory for the whole page.

The cause is that this file never passes a page index to the decoder and has no way to ask how many pages a file holds. The decoding layer has to accept a page choice and return resolution next to size. I plan to pass the page through a TDecodeOptions value with a Page field, read a header-only TDecodedImage through ReadImageHeader for facts, and get the count from ReadPageCount. Those helpers, and the dotsPerInch field on TDecodedImage, live in the decoder code and need to exist or be extended there. I still need to check how they report a page index past the end, because the old explicit error message goes away and the decoder's exception text becomes what users see in the failure string.

For memory, I could keep the full decode and only tighten the copies, but that does not remove the peak. A band-streaming decode, DecodeInBands with a callback that receives each band and its top row, lets DrawPicture draw slices as they arrive. DrawPicture needs the total decoded size for each band. Before, that came from image.size(). Now no whole image exists, so I compute it up front with DecodeSizeWithin from the page's pixel size and the target box. That calculation has to match whatever size DecodeInBands actually produces, or the bands will be placed wrongly. That agreement is the main thing to verify.

PrintPicture now needs the page's facts, so PrintJob keeps the TPageFacts it reads inside the existing try block, builds the source from it, and passes it down. If ReadPageFacts throws, facts stays default-constructed, but the failure string is set, so the default value should never reach PrintPicture. I should confirm that the failure path actually skips the draw. TPageFacts and TPagePicture are now built with brace initialisation, so the member order has to be pixel size first, then dots per inch, and facts before picture for TPagePicture.

Edge cases to watch: a page index at or past the count; files with no stored resolution, where dotsPerInch may be zero or unset and PageSource or placement code must cope; a last band shorter than BandRows; and a target box bigger than the source, where DecodeSizeWithin should probably not upscale. Any other callers of CountPages or ReadPageFacts that assumed a single page may now see more pages.

Tests should cover the following. CountPages on a multi-page TIFF returns its real count. ReadPageFacts for page two returns that page's own size and DPI. DecodePagePicture for a later page returns that page's pixels. An out-of-range page produces a failure rather than a crash. On the print side, banded output from a recording painter should cover exactly the rows of the decoded size, with contiguous tops and no gap or overlap at the last band.